Url::parse treats every address the same way. The common case, an absolute http or https address already in or near its serialised form, goes through the whole general parser: several scans and several allocations. I want such addresses read in one quick pass, with anything unusual handed back to the full parser. The quick reading must never give a different result from the full parser, in any component, offset or host kind. Only speed may differ. Parsing URLs is hot in callers, and a fast path that drifts from the standard would be worse than none.

The fast reading has to reject exactly the inputs the full parser treats specially. Today the predicates that decide this are private to the parser's file. iequals, is_single_dot_segment and is_double_dot_segment sit in an anonymous helper area there. has_c0_control hand-rolls an eight-bytes-at-a-time borrow trick, masking with 0x80 in every byte and then finishing the tail byte by byte. The path loop builds its maybe_dots test inline: the segment is non-empty, at most 6 bytes, and starts with '.' or '%'. If the plain reader copied any of these, the two copies could drift. That is exactly the disagreement I must rule out.

So I move these pieces into the shared internal header and have both readers call the same code. The dot-segment predicates go there whole. The cheap pre-check becomes may_be_dot_segment, probably with the same rule, and basic_parse calls it. The word-at-a-time scan becomes one any_byte_marked helper, which takes a lambda marking the top bit of offending bytes. has_c0_control then keeps only its borrow expression, (word - 0x20·ones) & ~word. The plain reader's upper-case check uses the same helper. That means the helper itself must apply the 0x80 mask and handle the trailing bytes that don't fill a word, so I need to check it does both. The header also gains the byte table as a constexpr, with in_encode_set inline, so the plain reader can derive its own per-byte table from the same encode sets.

Edge cases worth watching are mixed-case percent dots such as "%2E" and ".%2e". A segment like "%2e%2e" sits exactly at the 6-byte limit. A control byte in the last few bytes, past the final full word, must still be caught. Bytes at 0x80 and above must not be counted as controls, so the ~word term has to keep clearing them.

The tests should hold the plain and full readings side by side. They should cover the conformance data, inputs built to sit right at each edge of what the plain reader accepts, and random variations of ordinary addresses. In each case the test compares the whole description, not just href. The existing parser tests must pass unchanged, since this file's behaviour should not move.